The command line and the window each keep their own idea of what gets sent to a printer. The command line has its own job, action and transmission types, and its own builders, under its own folder. The two can drift apart: what one refuses, the other may accept. I want one shared description of an operation and its parts, used by both, with the command line's per-printer job renamed to match. The report code should follow without any change to its output, because scripts already read the table and the JSON.

The report code currently takes a list of PrinterJob pointers. outcomeWord maps Sent, Failed, Cancelled and Waiting to "sent", "failed" or "cancelled", with Waiting falling through to "cancelled". table pads each row by hand, using a target column at least 6 wide. json builds one object per printer from job->actions(), the byte counts, the seconds, the outcome word and the failure. dryRunJson walks plan.actions and each Action's list of Transmission parts. Every one of these names belongs to the command line alone.

The underlying need is that the builders for profiles, graphics, formats, configuration and the rest are moving out of the command line into a shared operation module. That way the window and the command line both build the same thing, refuse the same identifiers (for example, control characters) and apply the same status policy. As a result, Action becomes Operation, Transmission becomes OperationPart, and the per-target runner becomes TargetJob, whose list is reached through operations(). I could add type aliases so this file keeps compiling under the old names. But that would leave the command line's vocabulary in place on top of the shared one, which is exactly the split I am trying to remove. So I rename throughout: the include, the forward declaration and signatures in the report header, the Row struct's list type, and the loops.

One detail needs care. Row holds a const reference to the operation list. That does not mean TargetJob::operations() has to return a reference to a list the job owns; a copy would also serve. If it returned a copy, the temporary would live until the end of the full expression, after printer() has read it. I still need to check that accessor. In dryRunJson, Operation must keep its label, parts and size(). OperationPart must keep size() and isText. The old Action::size() definition no longer lives in the builders file, so I should confirm it exists on Operation somewhere.

The output has to stay byte for byte the same. The JSON keys "actions" and "action", the "printers" array and the header comment describing them all keep their wording, even though the types behind them are now called operations. I leave the local variable names such as action as they are, because they match those keys. Renaming the keys would break anyone who parses the report. The header's forward declaration changes to TargetJob, and the command-line test file needs its include switched from PrinterJob to TargetJob as well.

Tests should pin down that the report is unchanged. A multi-printer run should give the same table with its counts of sent, failed and cancelled. The JSON should still list each printer's action labels and byte counts. A dry run's "sends" should still list each part with its action label and byte size. Beyond that, the shared builders should now be tested from the command line side too. Identifiers containing CR, LF or ESC should be refused with exit status 2 and nothing on stdout. A USB target should be accepted only as lp<n> in the USB device folder. Whether an operation reads a network printer's status first should be the same whether it was built from the options or from the builders the window calls.